The batch overview of student files can only be produced as a finished CSV string. Quoting, semicolon separators and the leading apostrophe against formula injection are baked into every cell. We now want the same overview in other places too, such as an on-screen table or other export formats, and there the CSV escaping shows up as stray quotes and apostrophes. The overview should be built as plain rows of cell texts, with a header row, and each output format should handle its own escaping. The column headers for the four Abitur subjects should also stay in step with the project's shared subject names.

Right now `UebersichtAlsCsv` builds one QString. `kopf()` gives the header, with the four Abitur subject columns written out as literals ("1. Leistungsfach" through "4. Abiturfach"). `felder()` turns each `Uebersichtszeile` into fields and runs every free-text value through `zelle()`. That function puts an apostrophe before text starting with one of `=+-@\t\r`, and wraps text in quotes, doubling the inner quotes, when it holds a semicolon, a quote or a line break. The rows are then joined with `;` and `\r\n`. So the data and the CSV encoding are fused, and no other consumer can reuse the rows without undoing the escaping.

I want to split these apart. The function should return a table: the header row first, then one string list per overview line, holding the raw cell texts. I call `reserve(zeilen.size() + 1)` because the header takes the first slot. `zelle()` goes away here. The CSV writer that now consumes this table has to do the quoting and formula guarding itself, and I need to check that it keeps exactly the current rules, because existing CSV output should not change. Other formats get unescaped text and can apply their own rules.

Two related points fit in the same change. First, the Abitur subject headers should come from `AbiturfachNamen` instead of repeated literals, the same way the panel columns already come from `PanelNamen`. Then header and data cannot drift apart. Each row still writes one cell per entry in `z.abiturfaecher`, so that container probably has to have the same length as `AbiturfachNamen`, or the columns shift. Second, `z.meldungen` is now a list of structured `Zeilenmeldung` values, not plain strings. Each one goes through `Meldungstext` before being joined with " | ". Whoever builds `Uebersichtszeile` and whoever declares the new table type have to agree with this, and those places still need a look.

Everything else in the row logic stays as it is. Hours are formatted with one decimal and a comma. The three hour cells stay empty when a file failed to read and produced no name, that is, when the name is empty and a read error exists. The error and warning counts per panel stay empty when the file was not checked. File name and read error come last.

A test should check these points. The first row matches the expected header, including the subject names taken from `AbiturfachNamen`, and the table has one more row than there are input lines. A cell holding `=SUM`, a semicolon or a quote comes back unchanged. Messages are rendered through `Meldungstext` and joined with " | ". Hours use a decimal comma. The blank cells for unreadable or unchecked files stay empty. A separate test on the CSV writer should keep the old escaping behaviour pinned down.